The stopwatch record is getting one more piece of data, and every place that lists a stopwatch field by field has to keep up. The groups round-trip test should build its stopwatches in full, with the new part left empty, and still check group filtering as it does now.

`RunStopwatch` is a plain aggregate, and tests build it positionally from a folder, a serial text and a display name, for example `{"QTM-01", "0123456789ab", "A"}`. A fourth member is being added. The same is happening to `RunRow`, which gains a sixth. A three-element brace list would probably still compile and value-initialise the new member. But it hides that a field exists, and it may trip missing-field-initializer warnings if the build enables them, which still needs a look. So I spell out `{}` as the last element everywhere. That keeps each literal explicit about leaving the new data empty.

I keep brace initialisation rather than adding a constructor with a default argument. The aggregate form is used across the tests, benches and `RunIndex` fixtures, and a constructor would change all of them. In this test, `foldersOfGroup` should give the same folders as before for "U18" and "Sprint". It looks only at group membership, so an empty extra member must not change which folders come back.